Two names that the program treats as the same can still get different quick keys. Equality is an ordinal case-insensitive comparison, but the key lower-cases each character through the C runtime, which follows whatever locale is current. For names such as "ärger.exe" and "ÄRGER.EXE", fullwidth letters, Greek or Cyrillic, the two rules can disagree, and the watched list or a process snapshot then holds the same program twice. Case folding should be one locale-independent rule that both equality and keys follow. Separately, system error texts that contain "%1"-style inserts should come out intact.

Right now `EqualsNoCase` takes two `std::wstring`s and calls `CompareStringOrdinal` with ignore-case set. `StringKey` in the process code builds its key as key times 3 plus `std::towlower(c)`. These are two different foldings. `towlower` depends on the CRT locale, and under a locale like "Japanese" its results for non-ASCII letters probably differ from the system's ordinal table. Any code that checks the key first and the name second can then miss a duplicate, because two names that compare equal hash differently. The fix is a single exported `FoldCase(wchar_t)` that both sides use, with `EqualsNoCase` redefined as unit-by-unit equality through it.

For the folding itself I take the invariant upper case, since that is the table ordinal ignore-case comparison is built on, and then lower-case the result. The lower-casing keeps ASCII keys where they are today: "ABC" still keys to 1266. Calling `LCMapStringEx` once per character would put a system call on every character of every compared path. So I build a 65,536-entry table once, with two calls over every code unit. Using `LOCALE_NAME_INVARIANT` gives the same result on every machine. One thing needs care. The mapping must keep one output unit per input unit, and lone surrogates map to themselves. I check that each call returns exactly the count. If either call fails, I fall back to folding A–Z only, so the function still gives a usable answer. The table is a function-local static, so it is built on first use and its initialisation is thread-safe.

`EqualsNoCase` becomes a pointer-plus-length function that first compares lengths, then compares units, skipping the fold when the raw units already match. A `std::wstring` overload stays inline in the header so existing callers keep working. The pointer form also lets `ToDriveLetterForm` compare a prefix without building a substring. It is a good moment to make that prefix match end at a separator, so that `\Device\HarddiskVolume1` no longer claims `HarddiskVolume10`. `StringKey` has to switch from `towlower` to `FoldCase`, and the `<cwctype>` include goes away. Other callers of `EqualsNoCase` probably still need a look to confirm none depend on the old locale-sensitive comparison.

In `SystemErrorText`, `FormatMessageW` runs without `FORMAT_MESSAGE_IGNORE_INSERTS`. A message like "%1 is not a valid Win32 application" would then try to read insert arguments that were never passed. Adding the flag fixes that.

The tests should set the CRT locale to "Japanese" and then check Latin-with-diaeresis, fullwidth, Greek and Cyrillic pairs. Each pair must compare equal, must get equal keys, must be rejected on a second `AddWatched`, and must collapse to one entry in `AddUniquePath`. Clearly different strings and strings of different lengths must still compare unequal. The long-string key check can use a fixed expected value rather than recomputing the key in the test. The drive-letter cases should cover `HarddiskVolume10` resolving to d:, a bare device name, and an unmapped volume that is left unchanged.